When the app runs with --offline, or on a machine with no sound device, the rendered audio goes to a WAV file. If the user presses Stop and then Play again, the file does not end up holding everything that was played. It should keep every take of the run in order: Stop pauses the file, and Play continues it.

Failure lines, such as an output folder that cannot take files or a picture or sound file that cannot be written whole, go only to standard output. Someone who keeps only standard error never sees why the run failed. These lines should also go to standard error.

Today `Run::end` reports a failed PNG write with `print`, and `main` reports an unusable output folder with `print`. Both write only to standard output. The offline driver's `stop()` does the file work: it calls `finish()` on the WAV, resets `wav_` and releases the path from the in-use set. After that, a later start probably prepares a fresh writer on the same path, so the first take is lost or overwritten. This matters because Stop and Play are ordinary buttons, not the end of the run.

For the sound file, I keep the writer open across stops. `stop()` calls a new `update()` on the writer, which writes the sizes into the header without closing the file. The file on disk is then a valid WAV at every pause. The final `finish()` and the release of the path move to the driver's destructor, which is the real end of the run. Closing and reopening the file in append mode would also be possible, but it means rereading the header and handling the size limit again. Keeping it open is simpler and matches what the header format already allows.

A failed write has to remove the file and report it exactly once, whether the failure shows up at a stop or at destruction. A small `removeFailedWav` helper with a `wavRemoved_` guard handles that. A file that reached its limit is already finished, so the `isOpen()` checks stay. In this file, the comment on `end()` changes to say that stopping leaves the sound file whole and that it is closed when the engine ends. The file's header comment gains the Stop/Play behaviour and the standard error reporting.

For the messages, a `printError` writes the line as `print` does and also writes it to standard error, flushed. I use it for the PNG failure, the output-folder failure and the driver's removal line. Tests should check two things. First, Play, Stop, Play, Stop with two different loops gives a WAV whose frame count is the sum of both takes and whose samples are the first take followed by the second. Second, the output-folder failure line appears on standard error.